The simulator can only send its NMEA stream to a serial port, a pseudo-terminal, a local TCP server or standard output, and every output gets the same set of sentences. Users who feed several consumers need more. They want to push the stream to UDP destinations, either unicast/multicast or broadcast, and to connect out to a remote TCP server. They also want each output to carry its own sentence list, written after "@" on that output's option. Separately, fault injection requested on the command line has to actually reach the running simulation.

Right now OpenOutputs adds one output for each of port, pty and tcp, and falls back to standard output when none of those is given. Each one goes straight to simulator.AddOutput, so all of them see every sentence the run generates. The option parsing is being reworked so that each output can carry an optional kinds list. portKinds, ptyKinds and tcpKinds hold these lists, and so do the Destination entries for udp, udpBroadcast and tcpConnect. The run also keeps runKinds, which comes from --sentences, and generatedKinds, which is the union over the run and every output. The generator has to produce generatedKinds, so any output that wants fewer must have the extra lines filtered out.

I plan to put the choice in one small lambda. It takes the output and its optional list, falls back to o.runKinds when the output has no list, and wraps the output with Filtered only when the list is shorter than generatedKinds. Comparing sizes works because each list is probably deduplicated by KindList and is a subset of what is generated, which makes an equal size mean the same set. Taking that on trust rests on SplitOutputLists, so I still need to check it. Having one helper keeps the per-output code uniform and avoids paying for a filter layer in the common case.

The new outputs are a loop over o.udp and one over o.udpBroadcast, which differ only in the broadcast flag, and both share udpBatch and udpTtl. There is also a loop over o.tcpConnect that passes o.verbose. The standard-output fallback has to be skipped when any UDP or tcp-connect destination exists, and standard output itself follows the run's list. In Run, when HasFaults(o) is true, I pass FaultsFrom(o) to simulator.UseFaults before the run starts, so that faults apply only when they are asked for.

Tests should cover these cases:
- An output with its own narrower list receives only those kinds.
- An output with no list receives only the --sentences kinds even when another output widens generatedKinds.
- An output whose list covers everything is not wrapped in Filtered.
- Standard output is used only when no other output is configured.
- Fault settings reach the simulator only when HasFaults is true.